On Windows, the HTTP client follows redirects on its own and re-sends the request to another location without the caller knowing. On Linux, the redirect comes back as the answer. Windows should behave the same, so callers see every redirect and decide what to do.

OpenRequest in WinHttpClientSystem sets up each request handle. It already applies one option to match Linux behaviour: it sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from m_receiveTimeout, so a server that never answers cannot hold the caller forever. Nothing turns off WinHTTP's automatic redirect handling, which is on by default. So a 3xx response is followed silently, and the request can be sent again somewhere else. The caller only gets the final answer and never sees the redirect, unlike on Linux.

The simplest fix is to set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS on the request handle right after the timeout. That keeps this per-request setup in one place. I could use the redirect-policy option on the session instead, but disabling the feature on the request keeps it beside the other per-request settings.

I ignore the return value, as the timeout call does. A test should show that a peer sending a 3xx gets that status and its headers returned to the caller, with no second request made.